The ticket-binding and ticket-parsing code sits inside the connectivity sidecar command, so nothing else can reuse it without reaching into that command's directory. Its naming is also mixed: the binding struct is lowercase with snake_case fields, while the request and ticket types use Go-style PascalCase members and SHOUTING enum constants. None of this follows the project's usual C++ style. I want this code to be a standalone ticket component with consistent style names throughout. Validation rules, wire formats and error codes must not change, and the existing tests should keep pinning exactly the same behaviour.

Right now the binding lives in the `sidecar` namespace under the sidecar command's directory. The type is a lowercase `binding` with fields such as `device_id`, `application_id`, `client_platform`, `requested_scopes`, `transport_policy`, `fallback_from_session_id` and `fallback_reason`. `validBinding` enforces its rules. A device is at most 256 bytes and an application at most 128. There must be 1 to 32 unique scopes of up to 128 bytes, each starting with a lowercase letter and using only the allowed characters. The purpose has its own character rules. DIRECT_ONLY must pair with SOVEREIGN_DIRECT_ONLY and carry no fallback fields. TURN_ONLY must pair with REMOTEOPS_COMPATIBILITY and carry a failed session plus DIRECT_TIMEOUT or ICE_FAILED. `prepareConnect` copies the binding into a `SessionRequest` and a `SessionTicket`, and those use PascalCase members like `DeviceID` and `FallbackFromSessionID`.

The problem is placement and naming, not behaviour. Because the code lives under a command, other code can't depend on it cleanly. The three naming conventions side by side make every call site awkward. I'm moving it into its own `ticket` namespace and component. Along the way I'm renaming `binding` to `Binding`, the fields to camelCase (`deviceId`, `requestedScopes`, `fallbackFromSessionId` and so on), the request and ticket members the same way, and `parseRFC3339` to `parseRfc3339`. Enum constants become `kDirectOnly` and `kRemoteopsCompatibility`. Methods like `Valid` and `CreateSession` become `valid` and `createSession`.

I could add aliases or a forwarding header so old spellings keep compiling. I don't want that, because it leaves two names for each thing and the inconsistency never really goes away. A single sweep that updates every user is cleaner, and the compiler will find any caller I miss. The function names `validBinding` and `prepareConnect` already fit the style, so they stay as they are.

The edge case I care most about is the wire format. The test helper `message` serializes a `Binding` through `base::json::writeFields`. If that serializer takes its JSON keys from the C++ member names, renaming the fields would quietly change the keys the sidecar emits and accepts. I still need to check how those field mappings are declared, and make sure the on-wire binding keys stay what they were. The same goes for the ticket reader, whose test already accepts both snake_case and camelCase keys. String values must also stay byte-for-byte the same. The enum constants are renamed, but "DIRECT_ONLY", "electron" and the rest must not change, and neither may codes like "SDK_INVALID_SESSION".

Beyond this test, the include paths and namespaces in the ticket-wire test need updating, along with the types header holding `ConnectionProfile`, `ClientPlatform` and friends. The test helpers building `Config` (`sessions`, `profile`, `trustedGatewayHosts`, `trustedIceHosts`) and `SessionRequest` change too, as do any `SessionProvider` overrides, the sidecar's own sources and the build rules for the new component.

The tests themselves should change only in spelling. Every case in the `ValidBinding` table should keep its input and its expected result, including the 256/257, 128/129 and 32/33 boundaries, the repeated and capitalised scopes, and the line-feed rejections. `PrepareConnect` must still return the same codes step by step. It must still show that the ticket's own `deviceId` ("ticket-device") is kept while `applicationId` and `clientPlatform` come from the binding. If all of that passes unchanged, the move was purely structural.